After a post-process job is adopted, the agent writes the monitor's adjustment document and posts the change notification, but it creates no colour profiles for the monitor. Profiles should be produced for the monitor's colour modes when profile creation is enabled in the agent settings. When it is disabled, only the document should be written.

Today AdoptJob writes the info document through control.writeAdjustmentData and posts MonitorInfoXMLChangeNotification, and then it stops. Nothing turns the monitor's colour mode settings into profiles, even though the configuration already carries them. I will add a step at the end of AdoptJob. It is gated on GetAgentSettings().EnableProfileCreation. It takes info.MonitorConfiguration's ColorModeSettings and passes them, with the serial, the product and the calibration data, to the profile creator in device/MonitorProfiles. I put it after the write and the notification because the document is the primary result and should not depend on profile output. The cost is that a failure in profile creation fails the command while the document stays written. I will note that in a comment.

Tests should pin down three things. A flat-model post-process fills the profile folder with files named after product(serial)_LX_. With the setting off, only the document is written and no profiles appear. When the profile folder cannot be made, the command fails with a failure result after the write. The fixture has to point ProfileDirectory at a temporary folder.